Several script-environment tests check a group of related outcomes with a run of separate assertions, one per variable or property. When something regresses, the output arrives as a scatter of individual failures, and the reader has to put them back together to see what the script actually produced. Each of these groups should be checked as one unit, so that a single failure prints every expected value next to every actual value. This makes diagnosis quicker. What each test checks must stay exactly the same, with no weaker or stronger conditions.

Today these tests in ScriptEnvironmentTest end with runs of independent EXPECTs. One test checks path writes: points on the score child, clicks on the button, and that x and y on root stay undefined. Another checks lookup order with the sawLocal, sawWith and afterWith variables and a final eval of v. Function parameters are checked through sum, half, t and a. The runaway recursion test checks after, callDepth and runningActionNesting. The timeline-action test checks ready, current and three. The property test checks properties[0], properties[1] and the two out-of-range GetProperty reads. Each of these fields is asserted on its own. When a script step goes wrong, several of them usually fail together, and gtest prints each one separately.

My plan is to collect each group into a vector and compare it with one EXPECT_EQ against a literal vector. That way gtest prints both whole vectors on failure. The related test of movie events and text field members is being reworked in the same style, so the suites stay consistent.

For the groups that mix numbers with undefined checks, I compare strings from toString. This relies on toString giving "12", "2", "7", "4", "120" and "33" for whole numbers and "undefined" for an undefined value. The other suite already depends on the same formatting with "1", "5" and "undefined", so I'm reasonably confident, but I should check the number-to-string path for integers. There is a tradeoff: EXPECT_DOUBLE_EQ allowed a small tolerance, and a string compare is exact. Every value here is a small integer that was set or computed exactly, so I don't expect that to matter. Where every item is numeric (the recursion and timeline groups), I use a vector<double> and cast the integer counters to double. An exact double compare is fine for these small integers. Switching those to strings would add nothing.

Some assertions stay outside the vectors on purpose. In the recursion test, depth is only bounded, between 100 and MaxNesting, so it can't go into an equality vector. Those EXPECT_LE and EXPECT_GE lines stay as they are. The later checks of _root and _level0, the greedy pop test, and the rest of the property test are not part of these groups and stay untouched. Moving the assertions also changes when they are evaluated. In the path test, the reads of points and clicks now happen after the second root->run, the one writing _root.nosuch.x and /nosuch:y. That run should only touch sprites that don't exist, so points and clicks should be unchanged. Still, this is the one spot where the test now quietly assumes those writes go nowhere, and that matches what the test asserts anyway. In the property test, properties[0] is now read after the write to root's property 1, which touches a different sprite. In the lookup test, the eval of v still runs after the call, so "the local died with the call" keeps its meaning.

Both vectors in each comparison need the extra parentheses so the comma-separated initializer lists survive macro expansion. I also need <vector> and <string> to be available. They are probably already included indirectly, but it's worth a quick check.

In the end, the tests should pin down the same facts as before: the writes land on the named sprites or nowhere, locals shadow everything and vanish after the call, parameters don't leak, the recursion unwinds to zero depth and zero nesting, frame actions run without moving current, and out-of-range property indexes read as undefined.